Uploading a crossover to the device, whether the full upload or only the differences, currently opens the port more than once: the send and the check that follows each open it separately. Each upload should behave as one action, with the port opened a single time for both.

In CrossoverSession::upload, I call uploadAll(w, fx), return early when offline(w) is true, and then go on to check the result. uploadDifferences calls velkaron::uploadDifferences and returns early when it finds nothing. Each of these steps probably opens the port on its own through PortEffects, so a single user action ends up with several opens and closes. What I want is for the whole method to count as one action. The tidiest way is an RAII hold, ActionHold, taken on fx at the very start of both methods, so every return path, the offline one included, releases it. Threading a flag through uploadAll or the comparison code would spread the concern across callers.

I still have to add ActionHold to PortEffects, and it probably has to nest, so that inner operations reuse the open port and don't reopen it. The offline path shouldn't open the port at all, so the hold should be lazy, opening only on first use. A test should count port opens during upload and during uploadDifferences and expect exactly one, and expect none when offline.